When the grid's deepest point sits next to a cut and the objective keeps falling all the way down to that cut, the refinement stops as soon as a full tail step would reach or cross the cut's side. It returns a point far from the true least value. It should follow the fall down to the doubles' resolution next to the cut.

In refineGridMinimum, when the grid's deepest point is the minimum, the code walks from b toward the piece's lower end by fixed steps of kTailStep. It stops as soon as a step fails the condition, which is either landing at or below m.low or failing to lower piece.point. For a sum like 40 + log(x − 1) that decreases right up to the cut, the last permitted step can leave x far from the cut. The budget is not the limit here; the fixed stride is. I will keep the loop. When a candidate c fails the condition, I halve the step with kHalf and retry without evaluating. I stop when the step drops below kRefinedWidth or the budget runs out, returning piece.point(b) with fb.

Halving costs no evaluations on rejected steps, so the budget only pays for accepted ones. The step shrinks geometrically, so the loop ends. The header comment for minimizeOverPieces needs to mention the halving. It can also note that the objective is a sum of squares. A test should use a log-shaped fall into the cut at 1, with several upper ends so the grid's last point lands in different places. It should expect x to be above 1 and within 2 ulp of 1.